Several source lines across the audio code run past the project's line-length limit. Among them is the single return expression in the mmioFOURCC helper that packs four characters into a little-endian code. These long lines are hard to read and review, and they trip formatting checks. They should be rewrapped to fit, with the behaviour left exactly as it is.

mmioFOURCC currently returns one expression spread over two over-long lines. It casts each char to unsigned char and then to FOURCC, shifts b, c and d left by 8, 16 and 24, and ORs the four values together. The logic is correct. The only problem is layout. I'll break the expression so that each byte's term sits on its own line, with the later ones aligned under the first. That shows the little-endian order at a glance and keeps each line short.

I won't introduce temporaries or a loop here. The function is constexpr, and its plain form is the clearest way to write it. The other files get the same treatment: wrapped calls and braced bodies, plus a few split conditions or small locals where a single line can't be broken cleanly. Each of those is meant to keep the same results. A test could pin the value of a known code such as FOURCC_RIFF, and it should also check that characters with the high bit set still end up as unsigned bytes and are not sign-extended.